Skin and chart-colour setup currently lives in main() and the windows rather than in the session. The session should own the appearance state, meaning the skin engine and the chart colours, so that it is built once alongside the other controllers and loaded from the settings. main() should no longer have to load chart colours or report colour errors itself.

Right now main() calls LoadChartColours on the global CurrentChartColours() before building the windows, and it shows a ConversionError through AppDialogs. The skin engine needs an apply callback at construction. That ties it to whoever holds the widgets, so the session cannot own it. I want Session to hold a StyleSheetSkinEngine and a StyleControl next to linkControl and measure. The engine gets a default-empty apply, a setApply for the windows to fill in later, and an Apply wrapper that does nothing while no callback is set. StyleControl takes the settings, the engine, the current chart colours and a resolver that maps a file name through DataFilePath. That is why session.cpp now includes app_paths.h.

Member order matters. skinEngine is declared before style, so it exists when style receives it. The colour loading and its error dialog are gone from main(). StyleControl probably takes that over, and that needs a look. Tests should pin down that switchOff and a failed Load do not crash when no apply callback is set, and that chart colours come from the settings on construction.